The grade command should be able to print an empty class sheet for an experiment to standard output, with the byte-order mark added only when asked for. Today the template CSV always begins with a byte-order mark. That is right for a saved file but gets in the way when the sheet is piped into other tools.

Right now classTemplateCsv always calls gradedCsv with ByteOrderMark::With. Every caller gets a BOM, whether the template is saved to a .csv file through writeClassTemplate or written somewhere else. The grade command is gaining template output to standard output with an opt-in `--bom`, so whether there is a mark has to be the caller's choice. I'll add a ByteOrderMark parameter and pass it straight through to gradedCsv, the same way the graded table already does it. The other option would be a second function or a boolean, but reusing the existing enum keeps both CSV writers the same. The header also needs to include gradedcsv.h for the enum, and its comment should no longer promise a BOM.

writeClassTemplate should keep its behaviour for saved CSV files, so it passes ByteOrderMark::With explicitly. The workbook path does not change. Tests should check that ByteOrderMark::With output starts with the UTF-8 BOM and the other choice does not, and that both end in CRLF.